The restore source list shows history versions differently from the History window. For a version recorded as changed outside the app, the restore label prints the raw internal action marker instead of the localized "changed outside" message the History window shows. Both places should show a version's time and action the same way, so users recognise the same version in both.

Two files each format version information on their own. The history window has a local `localTime` helper and a `versionText` that swaps `History::ChangedOutside` for `Msg::HistoryChangedOutside`. The restore form has its own `shownTime` with the same "yyyy-MM-dd HH:mm:ss" local-time format. Its `RestoreVersion` label passes `source.name` straight through, so the marker leaks into the UI untranslated. I could copy the `ChangedOutside` check into the restore form, but that would leave two copies of the rule. Instead I'll add a small shared helper, `review/VersionText.h`, with `VersionText::time(QDateTime)` and `VersionText::action(state, QString)`. Both call sites use it, and the local helpers go away.

Only the version case should go through `action`. For the `Backup` kind, `source.name` is a user-facing backup name, not an action, so it must stay untouched. The `UserRole` data on the versions list must keep the same time string the list text shows. A test should check that a version restore label with the `ChangedOutside` action shows the localized message, and that ordinary actions and backup names pass through unchanged. It should also check that times render in local time in the same format in both places.